The "Goals not reached" section of the text report lists missing goals in schema index order, which can scatter related goals. They should appear in goal-number order so goals from the same unit and criterion sit together, making the list easier to scan.

Right now Report::text walks goals by their index in the schema's goals vector and prints each one whose case_index in the result is negative. Schema index order probably differs from the goal numbering carried in each goal's info, so entries for one unit or criterion get interleaved with others. The goal number in info->goal is what actually groups them. I want to keep result_.goals and goal_label lookups keyed by the original index, so rather than reordering the goals themselves I build a vector of indices and sort that by info->goal.

A goal may have no info. I treat those as goal 0, which puts them first. I use stable_sort so that ties, including all the info-less goals, keep their schema order and the output stays deterministic. That needs the algorithm header. The printed line format stays the same. A test should give goals whose info->goal values are out of index order, plus some with no info, and check the exact order of the missing-goal lines.